The import's default texts are held in two fixed structs, one per half. Each has a hard-coded pair of switch and text per control: album, category, date and place for pictures, and category, style, region and year for music. The record builders map each pair to a record field by hand, so adding or changing a defaultable field means touching the struct, the builder and every caller. Defaults should instead name the catalogue field they fill. Any field of the catalogue's table should be usable this way. A field with no default, with its switch off, or with blank text gets that field's own placeholder. A typed photo date still wins over the file's own day.

Today PictureDefaults and MusicDefaults are plain structs of bool/QString pairs. MakePictureRecord and MakeMusicRecord set each record member directly, choosing between the trimmed text and a hard-coded Placeholder value through a local defaultText helper. The picture date has its own branch: it starts from the typed text, or noDate when the switch is off, and falls back to `taken` when the result equals noDate. The music year uses TrimText, or noYear when off. Fields that are never offered, such as the picture's tm and the music mc and yc, are set to notEntered by hand. None of this knows about the catalogue's field table in store/catalogfields.h, even though that table already knows each field's placeholder.

I want the header to describe a default as the name of a field, an on flag and a text, and a half's defaults as a vector of those. The builders can then fill every field of PictureFields() or MusicFields() with its placeholder first. After that they apply each switched-on default through FieldNamed, letting TextOrPlaceholder decide blank versus typed. I prefer this to keeping the structs and adding members, because the table already carries the placeholders and setters, and a named lookup lets any field be defaulted. A title default, which the panel never offers, should just work.

The date deserves care. Instead of comparing against noDate, I let the field's own `entered` test decide whether `taken` replaces it. A partial typed date like "2004年00月00日" must still win, and an on-but-blank date must give way. The doc comment on MakePictureRecord drops "or not switched on", since a switched-off default now simply leaves the placeholder. Cutting to the field's length should come from the record's setter as before. SavePictures, SaveMusic and the internal SaveNotingDigests take the new type, and the import window's construction of defaults needs a look too.

Tests should pin down several things. An empty vector gives all placeholders, and switched-off texts are ignored. Blank texts fall back to placeholders, and long texts are trimmed and cut to 20 bytes. A non-panel field is taken all the same, and the date precedence holds. A window test should check that each checkbox/edit pair lands in its own field of the saved record.